The calibration report PDF test file does not follow the project's formatting style. Several statements run past the line-length limit, including the sample-data line in makeProject, the QVERIFY2 page-number check and the QCOMPARE on leftover temporary files. Continuation lines are aligned under the opening parenthesis, while the rest of the code uses a plain fixed indent. I want the file to read like its neighbours and to produce no changes when the formatter runs over it. The tests must behave exactly as they do now.

This file is a Qt test. makeProject builds sample rows, write drives CalibrationReportPDF, and the test slots check the PDF through extracted text and, for the summary verdicts, through a page rendered by pdftoppm. Everything it checks is correct. The problem is only layout. Some lines run well past the width the rest of the code keeps to. Other statements wrap, but their continuation lines are aligned to the opening bracket. That is true of write's default parameters, the extra arguments in the signatureModes call to write, the pdftoppm argument list and the QCOMPARE in failedWriteKeepsTheOldFile. The neighbouring test files are being reworked alongside this one around a shared report-inputs helper. Their wrapped code indents continuations by a fixed step instead of aligning to the bracket, so this file stands out.

I'll reflow each offending statement to that convention and leave every token alone. The number formula in makeProject moves onto its own continuation line. The page-number QVERIFY2 breaks before its message argument. The default parameters of write are repacked at a plain indent, which lets mode and verifier share a line. In the pdftoppm call, the initializer list goes onto a new line after the program name and wraps inside itself. The directory listing in the QCOMPARE starts on the line after the macro name. I could reformat by hand in some other style, or suppress the formatter for this file. Either choice would leave this file as the odd one out and make the next automatic format pass noisy. Matching what the formatter produces is the stable choice.

There is not much that can go wrong, but I want to be strict about it. No string literal changes, so the Chinese labels and the "%1/%2" pattern stay as they are. The order of arguments to run and write does not change. No default value changes: mode still defaults to "全部手签", and verifier and reviewer stay empty. The 'f', 6 precision and the 0.1 and 0.01 coefficients in the sample data stay the same, and so does the glob ".old.pdf*" with its QDir::Hidden | QDir::Files filter. A slip in any of these would quietly change what the PDF tests assert. I will compare token by token rather than trust the layout.

Nothing else has to change because of this file. The sibling tests get their own cleanup with the shared helper, and this file keeps its own local makeProject and write.

No new test is needed, since behaviour does not change. The existing slots are the check: pagePlanMatchesThePages, signatureModes, summaryVerdictsWithTheirReason and failedWriteKeepsTheOldFile, which hold the wrapped statements, plus the rest of the file. They should all still pass unchanged after a rebuild. A second formatter run over the file should then leave it as it is, which shows the layout has settled.